When the data file reader hits an I/O error partway through a file, it treats the error as a normal end of file. Callers then quietly process a truncated file as if it were complete, and may even get a line that was cut short. A failed read must be reported as a failure, separate from a clean end of input. No partial line should be delivered once a read has failed.

Today `fill()` loops on `pread` and breaks out when it gets `got <= 0`, so a negative return other than EINTR looks exactly like end of file. `readLine()` then hands back whatever partial line sits in the window and ends with nullopt. The header comment even says a read error counts as the end of the input. I'll keep a sticky `m_failed` flag that is set when `pread` returns below zero, cleared in `close()`, and exposed through a `failed()` accessor. Once it is set, `fill()` returns false right away without retrying the read. `readLine()` also returns nullopt whenever `m_failed` is set, so the line the error cut short is dropped and never delivered as if it were whole.

Memory sources never fail, since they return before the flag check. The text reader elsewhere gets the same treatment. Callers probably need a look so they check `failed()` after the loop. A test should inject a `pread` failure mid-line and assert that readLine yields nullopt for that part, that `failed()` is true and stays true, and that a reopen clears it.